The scripted presenter test covers only a single form, so nothing shows what happens when the person's script opens another form modally from inside its own step, as real dialogs often do. We need to know that the presenter acts exactly once on each form it shows, the nested one included. It should press Escape only on forms still shown, innermost first, and always return. Without this, a nested dialog could be scripted twice or skipped, or the outer Escape could be lost, and form-driven tests would hang or pass for the wrong reason.

Right now the test builds one form, "frmSaveschame", and wires its onLoad and onKeyPress inline with lambdas that capture everything by reference. The log has no form names in it, just "Load ", "User ", "Hide " and "Escape ". That works with one form, but it cannot tell forms apart. The cases cover accept, a plain return, a form that ignores Escape and a form that closes while loading. None of them cover a script that calls presenter.runModal on a second form, and that nesting is exactly where a presenter can go wrong. It could run the script again for the outer form, press Escape on the wrong form, or fail to return.

For the new case I need two forms with the same instrumentation, so I am pulling the setup into a small Logged struct derived from Form. It takes a name, a shared log, and the handles-Escape and closes-on-load behaviour. Every entry is tagged with the form's name, as in "Load:f" and "Escape:inner". The lambdas capture the two flags by value, with [=, this], because the constructor arguments are gone once the constructor returns. The log itself lives in a reference member. I use this->name() for the tag, on the assumption that Form exposes its name that way. The "Hide" entry goes away, because whether the form ended up hidden is already checked through shownAfter.

The tricky part is that the script lambda has to call presenter.runModal on the presenter that owns it. Capturing by reference makes that work, since the lambda only runs after the presenter has been built. The nested call happens only when the script is "nest" and the form is the outer one; without that guard, showing inner would recurse forever. Inner always handles Escape. For the nested case I expect the order Load:f, User:f, Load:inner, User:inner, Escape:inner, Escape:f, and f ends up not shown. That order pins down three things: the script runs once per form, inner's Escape comes before control goes back to the outer step, and the outer form still gets its Escape afterwards. The other expectations keep their meaning and only gain name tags, apart from the accept case losing its "Hide" entry. When a form closes on load, the log is just "Load:f", with no script step and no Escape.

If the presenter does not already handle reentrant runModal this way, the test will show it, and the presenter code still needs a look for that. I am also renaming the test to say what it now claims: the presenter acts once per form and presses Escape only on a form left shown.